When a set's nickname contains a character that Shift-JIS cannot represent, such as an emoji, the whole set fails to import. That throws away everything else in the set, all of which the box can store. Such sets should import instead, with a warning that lists the offending characters and says which name is used in their place.

Right now `SetReader::readName` round-trips the nickname through `text::toCp932` and `text::fromCp932`. If the result differs, it calls `fail` with a Shift-JIS message, and the set is rejected. Only the name is unrepresentable, though. So I want to treat this the way the 31-byte overflow is already treated, where we `warn` and keep going, and not the way control characters are treated, which still fail. The fallback name should be `speciesName(m_form.species)`, matching what a set with no nickname gets. Dropping or replacing just the bad characters would produce a name the user never wrote. I also return early so the trim and `fitEntryNameText` logic does not run on the fallback.

The warning should name the characters. I'll add a helper, `unstorableNameCharacters`, and join its results inside "（…、…）". If it returns nothing, I still warn, just without the parenthesised list. The control-character check stays before this one and keeps failing. In the test table, the emoji case flips to success, still on line 1, with a warning that reads "文字（😀）があるため「ガブリアス」にします".